When the serial port cannot be opened, the error only says "Unable to open com port (win error code: 2)", or its French equivalent. A user cannot tell from a bare number what went wrong. The message should also give the system's own explanation of that code, on a second line under the existing sentence, in whichever language the desktop uses. The other serial-port messages must stay as they are. The tests that check these texts under an unset and a French desktop must keep passing once a message contains a line break.

The message tests get their texts from `messagesFor`. It forks a child, sets the requested language there so this process keeps its own, and builds the 23 numbered messages plus the open-failed text for code 2 and the connected-property text. The child joins all of them with '\n' and writes them through a pipe. The parent splits what it reads on '\n' and the tests expect exactly 25 entries. When the open-failed message gains a second line holding the system's explanation, that split breaks: the entry is cut in two, the count becomes 26, and the connected-property text moves to the wrong index.

I will join and split on a record separator, U+001E, in both places. No user-facing message should ever contain that character, so each message comes back intact, line breaks included. Escaping newlines in the child and unescaping them in the parent would also work, as would length prefixes, but both add code to a test helper for no benefit. The comment above `messagesFor` should say that messages may contain line breaks and that a record separator divides them. The error text itself still has to change elsewhere: the open-failed message needs the system's description of the code appended on a new line. I will check where that text is built.

The English expectation can be exact: "Unable to open com port (win error code: 2)\nNo such file or directory", because with no catalogue the system text for code 2 is that fixed English phrase. The French case is less predictable. Whether the system's explanation is translated depends on which locales are installed on the machine running the test. So that test should only check that the entry starts with the French sentence followed by a newline, and print the full entry when it fails. The 23 plain messages and the connected-property message keep their current checks.